The fake NTLM backend that the tests, the fuzzer and the integrated-logon fixtures use gets its user and secret from process environment variables. Tests should be able to set and clear that identity directly instead, so they stop depending on global environment state.

Today the IntegratedLogon fixture holds a reqtest::EnvSetting for QEL_NTLM_FAKE_USER, and WrongSecretIsRefused sets QEL_NTLM_FAKE_SECRET through another EnvSetting. The NtlmTest cases call SetEnv, and the fuzzer calls ArcOS_PutEnv before QelNtlmFake_Install. So the fake's identity lives in the environment, and every test has to set and reset global variables for it. That is fragile, and it ties the fake to how the environment happens to be read. I want to give the fake an explicit setter for user and secret and use it everywhere, with nullptr meaning "no secret" or "clear".

In this fixture, SetUp installs the fake and then sets the identity to "TESTDOM\\alice" with no secret. TearDown removes the fake and then resets the identity with two nullptrs, so nothing leaks into the next test. WrongSecretIsRefused sets the same user with the secret "guessed". The other suites change in the same way: each one sets the identity with the setter and clears it after remove. The fuzzer moves its setup to the setter too. I still need to check whether the fake should keep reading the environment as a fallback. NtlmTest's TearDown still clears those variables, so they probably stay meaningful somewhere. The existing tests already pin down the behaviour: a wrong secret is refused, and the fake's tokens still match the documented ones.